The audit's archive-backed candle source finds a series by scanning the interval table for an entry whose bar code matches the request, then looks the series up under that interval's label. Each request therefore takes a linear scan and a translation from bar to label. A request that falls outside the store also gets a generic "not in the audit's store" failure, which lets a driver mistake go unnoticed. The store should be keyed the way the driver asks for data, so that a fetch is a direct lookup and a driver bug cannot pass silently.

Today `SeriesStore` is keyed by (instrument, interval label). `runAudit` fills it by looping over `symbols` and `kIntervals`, and `writeDataQuality` reads it back the same way. `ArchiveCandles::fetch`, however, receives a bar code, not a label. It walks `kIntervals` until `iv.bar` matches and then looks up `{inst, iv.label}`. If nothing matches it falls through to a soft failure, and if the label is missing it breaks out of the loop to reach that same failure. The label is only a detour: the caller speaks in bar codes.

I'll re-key the store by (instrument, bar code). In `runAudit` and `writeDataQuality` that means using `iv.bar` in place of `iv.label`, and `fetch` becomes a single `store_.at({inst, bar})`. The reply-error check and the closed/unclosed choice passed to `enoughCandles` stay as they are. I'm using `at` instead of keeping a soft `fail` because the driver only asks for instruments from the list it was given and bar sizes from the grid, and all of those are in the store. A miss would be a programming error, and it should throw, not look like an exchange error. I'll put a comment on `fetch` that states this invariant.

One edge case: re-keying by bar is only sound if every entry in `kIntervals` has a distinct `bar`. Otherwise `emplace` would quietly keep the first series. I need to check that table. A test should run the audit over a small archive with several intervals per instrument and confirm that each bar gets its own series. It should also confirm that the data-quality lines still come out per instrument and interval in the same order.